The OS plugin handlers each read their call arguments with their own try/catch block. Each block turns a malformed message into a bad-request error with its own hand-built text. The URL launcher, share and file selector handlers all repeat this pattern. I want every handler to decode its arguments and report malformed calls in one shared, consistent way, so that a new channel cannot drift from the others.

In the URL launcher handler, both canLaunch and launch pull the url out of call.arguments. They do this with contract::requireString over contract::asMap, inside a try that catches contract::MalformedMessage. The catch answers kBadRequest with call.method plus " expects {url: string}: " plus e.what(), and then returns. The share and openFile handlers do the same thing with their own prefixes. To fix the duplication, each handler gets a small typed request struct and a decode function that only reads and throws. Here that is UrlRequest with a decodeUrl function. A shared decodeRequest helper runs the decoder, catches the malformed case, answers the error with the given prefix, and returns std::optional. I prefer this to a per-handler macro or a catch-all at the top of each lambda. A broad catch would also swallow errors that come after decoding, like the clipboard or dialog failures that already have their own handling.

The decodeRequest header is new, so I need to check that it appends ": " and e.what(), which keeps the error text as it is today. The url stays a const reference into the optional, and the isLaunchableUrl check follows it. A test should pin down that a missing or non-string url still gives bad-request with the method-prefixed message, and that a valid url still reaches the policy check.